At VMInit, the breakpoints mode scans every prepared class that GetLoadedClasses lists and reads all of their methods. In a real JVM most of those classes are the boot loader's own start-up classes, and none of them declares advice methods. When both roads (notify and thread start) go through the natives, only advice methods need breakpoints, so reading each of those classes in full adds cost to every start.

The agent should skip the boot loader's pre-VMInit classes in that configuration. Boot classes prepared after VMInit, and all application classes, should still get their sites. The test fake has to be able to model which loader a class belongs to so this can be tested.

The fake JVM answers GetLoadedClasses, GetClassStatus, GetClassSignature, GetClassMethods and the rest. It has no GetClassLoader in its jvmtiTable, so an agent that asks which loader a class came from cannot be tested against it. On the agent side, placeBreakpointsInLoadedClasses calls placeBreakpointsIn for every listed class. When notifiesThroughNatives and startsThroughNative both hold, that work is wasted on the VM's own boot classes, because the only sites left are advice methods and those classes declare none.

In the agent, I'll make one GetClassLoader call per listed class, and only when both roads are natives. A null loader means the boot loader, so the class is passed over. A non-null loader is a local ref, which I delete before falling through to placeBreakpointsIn. I'm not filtering by package name. Asking for the loader is a single cheap call, and it also covers classes on the boot class path. The ClassPrepare path stays as it is, so a boot class prepared after VMInit is still read.

In the fake, each object gets a loader field that defaults to NO_OBJECT, which means the boot loader. That default keeps every existing class boot-loaded unless a test says otherwise. setClassLoader lets a test change it. getClassLoader follows the shape of the neighbouring entries: take the lock, resolve the class through classOf, record the call through enter so fault injection and call logs still work, then check for an invalid class and a null out-pointer. It returns null for the boot loader, or a new local ref otherwise, so the fake's live-ref accounting can catch any leak.

Because boot is now the default, the handler tests' advice methods can no longer live on Object. Anything declared by a class the boot loader loaded before VMInit would be skipped in this mode. So the tests move the advice to app/Aspect, and app/Waker is built under an app loader too. The fatal-path expectations that named java.lang.Object need updating to match. The new test should pin four things: a boot class's advice gets no breakpoint while an app class's does; GetClassLoader is called for the boot class; GetClassMethods is called only for app/Early; and a boot class prepared after VMInit still gets its site. It should also check that no blocks or violations leak.